The network install test fixture runs against the real clock. When the spooler code waits, for example while a queue is being purged or a driver is being removed, each test sits through real delays or can time out. The fixture should make those spooler waits finish at once, so the install and uninstall tests run fast and give the same result every time.

The fixture already swaps fakes into the global API pointers. The registry goes through `m_registrySwap` and the spooler through `m_spoolerSwap`, each a `CScopedApi` that puts the real pointer back when the fixture is destroyed. The kernel API, which probably supplies the clock and sleep used by the spooler's polling loops, is left pointing at the real implementation. Any poll that waits for a queue to empty or a driver to go away therefore burns wall-clock time. A test can make the spooler fake answer at once, but it cannot make the poll loop itself stop waiting.

I'll follow the same pattern: keep a `CFakeClockKernelApi` member and swap it into `g_pKernelApi` with a scoped swap. The fake clock must be declared before its swap so it outlives it. The swap goes last in the initializer list so it matches member order and is undone first. Faking the clock is better than shortening timeouts in production code, because the waits keep their real bounds and only time passes instantly. The tests should still pass, and the purge and driver-removal paths should end through the poll instead of stalling.